When the key stream message that announces a crypto period is lost, the key stream decrypter keeps using whatever key still sits in that parity's slot. Two periods after the last good message, packets are "decrypted" with the key from two periods before, which gives garbage instead of a clear refusal. Once packets have moved from the current key to the announced one with no message in between, the key they leave should no longer decrypt anything. Those packets should fail with a no-cipher result until a new message brings keys again.

Today the decrypter holds an even slot and an odd slot, and a processed KSM fills both: the current key and the announced next one. Packets pick a slot purely by their scrambling control. Take a KSM that makes even k0 current and announces odd k1. Packets move to odd, and the KSM for that period, which would put k2 into even, is lost. When the stream returns to even, the even slot still holds k0. Those packets then pass through a key from two periods back. A stale-key result of this kind cannot be told apart from real output, which is worse than refusing the packet.

The cause is that nothing in the decrypter remembers which parity the last key event made current, or which parity the packets are on. I will add two fields to QEL_BbtsKeyStreamDecrypter. current_parity holds 2 or 3 for the slot the last key event made current, and 0 before any. packet_parity holds the parity of the last scrambled packet given to decrypt, and 0 before any. When a scrambled packet's parity differs from the last one, it first goes through an entry step. If the packets are leaving the current key for the other parity with no KSM in between, that step drops the key they leave and treats the new parity as current. A KSM sets both slots and current_parity again, so keys come back as soon as one arrives.

Another option is to time out keys or count packets. That adds guesses about period length that the stream never states. Parity transitions are the signal the stream does give, so I will key off those. Because the decision depends on the previous packet, QEL_BbtsKeyStreamDecrypter_DecryptPayload can no longer take a const decrypter. Any caller that picks a slot's cipher on its own, probably the buffer decrypter, must do that only for packets of packet_parity. I will note this in the header, and those callers still need a look.

Edge cases matter here. Repeated packets of the same parity must not drop anything. Clear packets with scrambling control 0 must not count as a parity change. Scrambled packets before any KSM, with current_parity 0, must not trip the logic. After a lost KSM the chain continues: when packets go back from odd to even, the odd key they leave is dropped as well. So after two unannounced switches both slots are empty and every scrambled packet gets QEL_ERROR_NO_CIPHER.

That last point breaks RefusedKsmsChangeNoKey. It currently decrypts parity 2 and then parity 3 after every refused KSM in its loop. With the new behaviour, the 2→3 switch retires the even key, so the next iteration's even check would fail for the wrong reason. Inside the loop I will compare the slot keys and current_parity directly, through a small SlotKey helper that copies a slot's key when it has a cipher of the right size. The two real decrypt checks move after the loop and run once. The damaged-input cases of the command-line tool and the buffer decrypter probably shift too, for example around a damaged first KSM, and need revisiting.

The new test should pin down the whole sequence. It processes a KSM with even k0 current and odd k1 next, and checks that k0 decrypts parity 2 twice and k1 decrypts parity 3 twice. After that, k0 on parity 2 must fail with QEL_ERROR_NO_CIPHER, and then k1 on parity 3 must fail the same way. Finally a fresh KSM with k2 even and k1 odd must make both parities decrypt again.